A folder read that hangs for good, as on a stuck network mount, can keep a worker thread from the shared pool after the user stops the listing. The listing itself ends, but the thread stays busy. When the pool is small, or enough reads hang, the next listing may find no free thread and never finish, so the program seems to freeze on later work. A hung read should not take up a pool slot. Other listings must still start and finish while it hangs, and the tests should hold this in place.

The test already covers stopping a listing while a read hangs. It checks which folders keep their rows and which are reported as failed, and it counts how many batches each folder read. It does not check what the hung read leaves behind. The read probably runs on a thread from the worker pool. It never returns, so the pool treats that thread as busy until the test finally lets the read go. Ending the listing without waiting for it does not give the thread back.

The fix belongs in the listing code. A read that may hang must not count against the pool's limit. The pool needs to hand out another thread, or the read must get its slot some other way. I still need to look at how the reads are put on the pool before choosing how. The test should not care which way is picked. It should only show that a second listing finishes while the first read is still stuck.

For that I give each data row a pool thread limit. Zero leaves the pool as it is. I add a row with a first folder of two rows, a hanging folder, and a pool of one thread. With the default limit, one hung read may not use up every thread, so only the one-thread row really pins the behaviour. Changing the limit of the shared pool would leak into other tests, so I save it first and restore it with a scope guard. That way it comes back even when a check fails part-way through.

After the existing checks, and before the hung read is let go, I list again. The second listing covers the first kept folder, found by its name in the listed names, and uses a fresh WorkStatus. The first status has been cancelled, and reusing it would stop the new listing at once. The test must confirm that this listing finishes and that its order holds exactly as many rows as the folder has. Every row keeps at least one folder, so taking the first kept folder is always possible.

The second reader shares the same reads record, so its batches add to the counts already expected. The first kept folder's count therefore doubles in each row: one batch becomes two, and three become six. The new one-thread row expects two batches for "first" and none for the hung folder. The hung folder's count stays the same because only the first kept folder is read again. I have to adjust these expected numbers together with the new step, or the existing rows will fail for reasons unrelated to the pool.

What the test should pin down is that a listing still completes, with all its rows, while a read cancelled earlier is still blocked. It should hold even when the pool allows a single thread. The test also has to leave the pool's limit as it was, and the later release of the hung read must still be waited on as before.